The JSON responses in the store's handlers (member, order, order file, catalog plans and items, init, login) are built by calling the writer's key method and then the matching value method for every field. That doubles the length of each serializer, makes it easy to pair a key with the wrong value call or forget the value, and hides what each object contains. I want these serializers shorter and easier to read, with each field on one line. Clients depend on the exact output, so every response must keep the same keys, order and JSON types.

Each serializer in this file writes an object by alternating two calls per field: the writer's Key with a literal, then Int, Int64, Double, Bool or the local String helper for the value. Member, OrderFile, Order, the two loops in Catalog, BeginOk, Init and Login all follow this pattern, and most fields are plain scalars or strings. Nothing is broken today. The cost is noise. The value call is chosen by hand each time, and a missing or doubled value only shows up as a writer assertion or malformed output at runtime.

I plan to add a small set of overloads that take the writer, a key and a value, and pick the value call from the argument type: int to Int, long long to Int64, double to Double, bool to Bool, std::string to the existing String helper. I prefer explicit overloads to a template. With a template, any type would convert silently. With fixed overloads, a field whose type doesn't match exactly either picks a clearly defined overload or fails to compile, and that is the check I want.

The catch is string literals. A const char* has no exact match among these overloads, and its standard conversion to bool beats the user-defined conversion to std::string, so a call with a literal value would quietly emit true. I will declare a const char* overload as deleted so that such a call won't compile. BeginOk therefore keeps writing its message through the writer directly, since that value is a const char*. Order's id was written with Int64. Its declared type probably isn't exactly long long, so a bare call could be ambiguous or pick the wrong overload, and I'll cast it to long long explicitly. kOk and the member counters were written with Int, so I expect them to be int and to bind to the int overload. If any of them turns out to be another integer type, the compiler will say so.

Some fields stay as they are. The order file's url is chosen by a condition on fileType. The meta and tags arrays go through Strings, and the nested files, data and advanced objects need Start and End calls. Catalog's header, icon, small and big URLs are built as std::string temporaries, so they bind to the string overload. The keys must be copied exactly, including "smaill" and "actCode". The spelling of "smaill" looks odd, but clients read that key, so it stays. The order of fields inside each object stays exactly as it is now.

I don't expect changes elsewhere. The helpers are local to this file, and the handlers' signatures and the shape of the responses stay the same. The server socket options and the DemoStore test harness are changing at the same time for separate reasons, and they don't affect this refactor.

A test should compare the full JSON of the init, login, catalog and order responses against the current output, not just parse them. It should check key order, that id serializes as an integer, that price, discount and original stay doubles, that force, wxpay and the other flags stay booleans, that payment stays the integer 1, and that the code field is still the integer kOk. If the existing end-to-end tests against the demo store already compare whole bodies, running them unchanged should be enough. Otherwise I'll add one exact-body check for each of these endpoints.